The density meter hangs when a look file carries absurd geometry. With TermoXSpace around -10^9 and a huge CellCount, painting asks for billions of tick marks, gigabytes of memory, and the window stops responding. Large TermoHeight, TermoTop, OutXSpace or OutHeight values also produce a bar or value box far larger than the control. Painting should cost about what a normal bar costs, however wide the bar or box is. The visible part must look the same: every visible tick drawn, the frame edges correct, and no beep.

ComputeBar already does its sums in 64 bits, so an absurd size does not overflow. It still builds everything the bar describes, though. The tick code has two branches. When there are more boundaries than pixel columns, it pushes one tick for every column from min(left, right) to max(left, right). With TermoXSpace at -10^9 that span is about two billion columns. Otherwise it pushes one tick for each of the cellCount_ + 1 boundaries, which is also around a billion with cells of 2 px. The frame, the marker and the cell fills are passed to px at their full coordinates. In DrawPicture, the value box passes outXSpace_ and outTop_ straight through and truncates its right and bottom edges the same way. Almost none of this lands on the widget.

The fix is to bound the work by the control, not by the bar. Whatever lies beyond the control by more than the pen's width cannot show. So I hold every x to [-reach, width() + reach] and every y to [-reach, height() + reach]. Reach is the pen width, clamped to 1..kMaxElementExtent, plus 2. I clamp the coordinates instead of dropping the frame, because the frame's visible edges still have to be drawn. An edge pushed past the reach leaves its stroke outside the control, while an edge that really is visible keeps its place. The marker goes through the same clamp. The cells compare their right edge against the clamped marker, so the cells and marker stay consistent, and the x1 > x0 test still removes cells squeezed to nothing. The value box gets the same treatment, with its own reach from outPen_ and integer clamps on w and h.

For the ticks, I first intersect the bar's span with [xLo, xHi] to get from and to. If the bar lies wholly off to one side, from > to, and I return with no ticks. In the dense branch I simply walk from..to. In the sparse branch a cell is at least a pixel wide, so I can turn from and to into boundary indices by dividing by cellW. I widen that range by one on each side to absorb floor and ceil rounding, and clamp it to 0..cellCount_. I then keep only the ticks whose x falls inside the reach. cellW is negative when the bar is turned inside out (right < left), so I take the min and max of the two quotients and do not assume an order. The loop index becomes qint64 and boundaries are computed in double, so i * cellW cannot overflow an int.

I considered relying on the painter's clipping. That does not help, because the cost is in building the tick list itself, before anything is clipped. Capping CellCount is also wrong: a dense bar legitimately has a tick on every visible column, and a capped count would make that visible area look different.

Other elements have the same problem with absurd counts and extents. The separator's grid bars, the conveyor's blades and the arrow's bubbles each need their own bound so a layout cannot stall the window. They follow the same idea of limiting work to what is seen, but each needs its own look.

A test should set each absurd property (TermoXSpace, TermoHeight, TermoTop, OutXSpace, OutHeight) together with various cell counts. It should check that the ticks number at most width() + 7 and that each tick lies within [-3, width() + 3], which is the reach for a one-pixel pen. Rendering must not beep. For the dense case with TermoXSpace at -10^9 and CellCount INT_MAX, a pixel inside the control should be black, which shows that every visible column still gets its tick.